LMTP needs a reply for each recipient, but delivery outcomes today only go to the log line and the process-wide tally. Nothing outside the delivery code can learn, as it happens, what became of a given recipient. That leaves the LMTP side with nothing to answer its clients from.

LogOutcome currently bumps the relaxed per-status counter in g_counts and writes the formatted line to the "Delivery" module, and that is the end of the outcome. The LMTP host needs each recipient's status, along with details such as the store's exception code, so it can build a reply. I want one hook at the point where every outcome already passes. I am choosing a single process-wide listener, an abstract OutcomeListener held in an atomic pointer, over a registry of callbacks. There is only one consumer, and the header comment says it is set before delivery starts and kept while delivery runs.

The listener is loaded with acquire and stored with release. It is called in the logging thread, after the line is written and the count is taken, and null disables it. OutcomeFacts also has to carry storeCode and agentStatus, and the agent probably needs to fill them in. A test should install a listener and check each recipient's status and store code, in order.